When a project file is read, addresses that are page commands must be refused in exactly the way IsCommandAddress recognizes them. That check should not depend on reaching back into the live session for every address while the file loads.

Right now ProjectFileParts hands the reader a Refused callback that captures `this` and calls IsCommandAddress for each address. That ties the reader to the session object for the whole read, and each call probably re-reads the session's template folder and engine. Those values stay fixed while a file is read, so I can take PageUrlContext() once when the parts are built and capture the value instead of the session. The callback then repeats IsCommandAddress's test on that snapshot: AddressHasPageCommandHost, or IsLocalPageCommand on the Row that ClassifyPageUrl returns for the captured context. This needs the page_commands and page_command_hosts headers.

The risk is drift. If IsCommandAddress gains another rule, this copy falls behind, and I still need to confirm it really reduces to exactly these two tests. The snapshot is only correct if the parts are built right before reading, so I should check the callers of ProjectFileParts. A test should load a project containing a command-host address, a local page command and an ordinary address. It should check that only the first two are refused, and that the result matches IsCommandAddress for the same addresses.